Window-behaviour tests repeatedly need a few X-level helpers. They need to wait until the window manager manages a widget's window or gives it the keyboard, and to capture what the screen shows where a widget is. Today these helpers live inside one test fixture, so other test files cannot share them and end up repeating them. They should be available wherever the X probe is used.

Right now the window-behaviour fixture defines an inline xid() that returns the winId of a widget's windowHandle. The same fixture has WaitManaged and WaitActive, which poll probe.Managed and probe.ActiveWindow through WaitUntil. The tests also use a ScreenShotOf helper. All of this is tied to that fixture, even though everything underneath is XProbe's business: which window the server knows, _NET_CLIENT_LIST, the active window, and where the server has put the window. I will move xid() into the probe as a free function and give XProbe WaitManaged, WaitActive and ScreenShotOf, which take QWidget pointers. That means the header needs gtest for AssertionResult and forward declarations of QImage and QWidget. The Qt includes go in the source file, so that Xlib's macros stay away from the Qt headers that tests include.

ScreenShotOf has to place the widget using OnScreen on its top-level window's xid, not Qt's idea of the geometry, because Qt may not have heard about the window manager's placement yet. It grabs the primary screen and crops to the widget's size. Callers such as the status-cell test switch to probe.WaitActive and probe.ScreenShotOf. The fixture drops its copies and the includes they needed. The existing screen-pixel tests should keep passing unchanged, because they pin down the behaviour.